The adapter emulator behaves more kindly than the real bus. It lets an I2C write go through with no START before it. It also lets a read leave an open write transaction unharmed. As a result, tests cannot catch the window cutting a buffered I2C write with a command slipped between its steps. The emulator should behave like the bus: a write outside a transaction is refused, and a read cuts any open transaction so its bytes reach no target.

In normalReply, "I2C0 REQ" only builds its RXD reply and leaves i2cTarget_ and i2cPending_ as they were. A write opened by START therefore survives a read and still lands in i2cWrites() at END. "I2C0 WRITE ..." is accepted even when no START set a target. Both make the emulator forgive what the real bus would not. A test of the buffered write (BUF0 CLEAR, BUF0 WRITE, I2C0 START, I2C0 WRITE BUF0, I2C0 END) would then pass even if another command came in between its steps.

I clear both fields at the top of the REQ branch, before the reply. I refuse any "I2C0 WRITE " with NG when i2cTarget_ is empty, placing that check ahead of the BUF0 and plain forms so it covers both. I also update the header comment on i2cWrites(). A test should check two things: a write with no START gets "-NG", and a START, then REQ, then END records nothing. The busy-adapter test should check that the five steps stay together on the bus and log as one write.